Today the question tree and the campaign tree swallow Ctrl+Tab and Ctrl+Shift+Tab. A keyboard user in either tree therefore cannot move on to the next or previous control, as they already can from a grid or the property pane. Both trees should honour these keys the same way.

The header's comment on LeaveControlDirection says Ctrl+Tab and Ctrl+Shift+Tab are for leaving a control that keeps Tab for itself (a grid's cells) or leaves no key to the window (the property grid). The function returns true for next, false for previous, and none for any other key. It also accounts for Ctrl+Shift+Tab arriving either as Backtab or as Tab with Shift. The trees are a third kind of control that needs the same escape. The campaign tree already overrides keyPressEvent, so I'll check there. The question tree needs a new override that asks LeaveControlDirection first and passes other keys on.

I'd rather reuse the shared helper than have each tree decode the keys itself. That keeps the Backtab-versus-Shift+Tab handling in one place. So the only change this header needs is its comment, which should now list the trees among the callers. Tests should press Ctrl+Tab and Ctrl+Shift+Tab in each tree and check which pane takes the keyboard. They should also check that both forms of the reverse key behave the same.